The Piemonte report prints the certificate's place of issue ("Emesso a", the ED.NL_LuogoCert field) straight from NL_LuogoCert. The Lombardia certificate page keeps its certificate type in that same field, so a new job prints "0" as the place, and other jobs may print a bare number. A bare number should print as "n.d.", and a real place should print as typed.

Right now ED.NL_LuogoCert shares one rule with NL_NumCertificatore, NL_Costruttore and NL_Organismo. That rule turns the non-null job value into text, so whatever sits in NL_LuogoCert prints as is. The field holds two things: the Piemonte place of issue and the Lombardia certificate type, which is 0 on a new job. A bare whole number is never a real place. The certificate-side reader is getting a helper, LuogoCertificatoPiem, which returns an empty string when the field is only digits with optional surrounding spaces. Otherwise it returns the text unchanged, so "Via 20 Settembre" survives. The page-11 reader already goes through it.

I'll take the place field out of the shared rule and give it its own rule built on that helper, so the report and the certificate page agree on what counts as a place. The rule trims the result and prints NonDisponibile() when it is empty. That covers a null field (read as empty through NonNullo), an empty string, "0" and other bare numbers. The other three fields keep the shared rule. A test should set NL_LuogoCert to '', '0', NULL and 'Torino', reload, and check that the first three give "n.d." and the last gives "Torino".